The capture-the-flag test checks that a client hears which team scored and shows the banner for seven seconds. It never checks that the client's scoreboard, including the captures the server reports, matches the server's own. A client could show the scoring banner while its table disagrees with the server, and no test would catch it. The test should pin the client's scoreboard to the server's. The banner fade checks should also read as one compact expectation.

Today the test delivers the server's state into a fresh CaptureTheFlag client view. It checks that GetScoringTeam is 7, then steps CheckLimits by 6.4, 0.35 and 0.3 seconds. After each step it asserts the banner alpha (0.7, then near 0.35) and finally that the scoring team is back to -1. Nothing compares what the client would draw on its scoreboard. For that comparison to mean anything, the client needs to know the players. The ModeWorld Join helper now adds each joined player to the client's table with their team, so the TeamDM tests drop their own AddPlayer/UpdatePlayer calls. Here I can rely on that.

I'll add a small lambda, board. It clears the HUD calls, calls DrawScoreboard on a given mode, and returns the HUD text. I capture the server's board first and make the client handler active before delivering, so drawing uses the client's player table. Then I assert the scoring team and the client's board together as one tuple against (7, served), and switch the active handler back to the server. For the fade, I collect the alpha in thousandths via lround, or -1 once the scoring team is gone, across the three steps. I compare that against {700, 350, -1}. Rounding replaces the float and near checks with exact integers. The 0.35 case had a 1e-4 tolerance, which sits well inside a thousandth. The test should pin the captures shown, the team, and the fade shape.